A cache made through the host's ReadThrough can only set a few read-through options: memory entries, fail-safe, soft time-out and lifetime. Everything else a directly built read-through cache can tune is unreachable from the host. That covers hard time-out, fail-safe age and after-change behaviour, eager refresh, the wait and lease times, signing keys, and auditing with its sample rate, reload cap and window. Host users need these too, with the same defaults. Out-of-range values should be refused up front with a message naming the cache and the field.

Right now Host::CacheOptions checks only that the host is not stopped, a name is present and memoryEntries is not negative. It then copies a handful of HostCacheOptions fields into a ReadThroughOptions, fills some fields from the host itself, and every other field keeps whatever ReadThroughOptions defaults to. I want HostCacheOptions to carry the remaining tunables: hardTimeoutMs, failSafeMaxAgeSec, failSafeAfterChange, eagerRefreshFraction, externalWaitMs, loadWaitMs, leaseMs, signingKeys, audit, auditSampleRate, auditMaxReloadsPerSec and auditWindowMs. CacheOptions then copies each of them across. The defaults in HostCacheOptions have to match the cache's own, so a host cache built with default options behaves exactly as before.

Validation belongs in CacheOptions too, so a bad value fails at ReadThrough with the cache's name instead of somewhere deep in the cache. I'll fold the existing memoryEntries message into a small refuse helper so every message reads the same way: "Host::ReadThrough: HostCacheOptions::<field> of "<name>" <rule>". The sample rate must lie in 0 to 1 inclusive. The eager fraction must be at least 0 and below 1. The fail-safe age must be positive, and no signing key may be empty. I'll write the range checks in negated form so NaN is refused as well.

The host test should pin down three things. First, a default cache's options equal a default-constructed ReadThroughOptions field by field, with no signing keys. Second, an audited cache with sample rate 1 and window 50 gets its key and window through and counts five audit samples for five Gets. Third, a sample rate of 2 raises an exception with the expected message text.